String.prototype.replace with a callback as the replacement is slower than it should be. It runs a per-match guard and per-match lookups through outer scopes. When the pattern has two or three capture groups, every match also builds an argument array and goes through the generic apply path. Replace-heavy scripts should run faster. The callback must still receive exactly the same arguments as before, and the guard against a changed Array.prototype chain must still throw.

The loop in the builtin replace calls chainAsMade() before every rx.exec. It also reaches getPrototypeOf, arrayProto, objectProto and StringType through the enclosing closure on each iteration. With no capture groups or a single one, the callback is called directly. With more groups, the code fills an args array and dispatches through replaceValue.apply or invoke. That allocation and indirection is a real cost, and two or three groups are common. I plan to copy those closure values into locals once, before the loop. I will also inline the guard as protoOf(arrays) !== objects || protoOf(objects) !== null. I believe that matches what chainAsMade checks, but I need to confirm it before dropping the call. I'll add direct-call branches for groups === 2 and groups === 3, and leave the array path for anything larger.

The argument order has to stay matched, the groups, then at, then s. Unmatched groups must still arrive as whatever m[i] holds. The test should call a callback that joins its arguments on patterns with two, three and four groups. That exercises both new branches and the fallback, and checks each case's offset and input string. The spliced result text should be checked as well.